In the bill cloud tests, the delete test ends with an `if (GetParam().cloudKit)` whose body is an `EXPECT_TRUE` on one line with no braces. The test should follow the brace style used for conditionals and stay correct if someone later adds another check under that condition.

The `DeleteSendsBothListsAndRemovesTheFirebaseCopy` test first asserts that `cloud.cloudKitBills` has one entry when `GetParam().cloudKit` is set and zero otherwise. Then, under a bare `if (GetParam().cloudKit)`, it expects `BWBillMerge::isDeleted` on the first record. Without braces, a second expectation added later could end up outside the guard. If it ran in the non-CloudKit case, `first()` on an empty list would fail. The test is correct as written, so this is a style and maintenance fix.

I only wrap the existing statement in braces. The condition, the assertion and the tombstone check stay the same. Another option is to fold the check into a ternary, or to always index and guard with the earlier `ASSERT_EQ`. Both read worse and would change what the test does. Other bare conditionals in this file probably need a look so the style is consistent, but nothing else has to change, and no new test is needed.